When a document is checked in on the live SharePoint database during a save, its "Size" and its newest stream change together. The save then wrongly skips it as a content that does not match its size. Such documents should be read again and written when they agree, or else listed as changed during the save.

Right now SaveDocument compares the content's length with the document's "Size" through SizeDifference. That happens before reading when the length is known, or after reading, and for a large document at the end inside WriteLargeDocument. On a mismatch it records a SizeDiffers skip straight away. A small document gets a SkipDocument call. A large one gets write.skipped, after file.Abandon. The caller cannot tell that a mismatch happened, so it cannot retry the document once its row has settled.

I plan to give both functions an optional out-parameter, std::optional<std::uint64_t>* differing, with nullptr as SaveDocument's default. When the caller passes it and the sizes differ, the function records nothing, writes nothing, leaves no partial file, and stores the length it read. In the large path the write must not be recorded and DocumentDone must not run. Existing callers keep their current behaviour.

The live-database save can then collect these mismatches and look up the rows and streams again at the end. The retry probably runs in batched queries. The test should cover four cases. A document re-read and written with the new size. A document whose row went or changed again, listed as changed during the save. A document where nothing changed, still listed as SizeDiffers. And in every case, no ".partial" file left behind.